When a package is too large for the free space on the disk it goes to, the install runs anyway, fails partway, and then reports a generic failure that only suggests checking disk room. The installer should find out beforehand that the copies will not fit. It should refuse with a clear message naming the disk, how much is free and how much is needed, and leave everything untouched.

Right now the Transaction exposes a single total, bytesToCopy, which sums print.totalSize() over every item whose state is not a rename. One number across all targets is the wrong question. Targets can sit on different disks, and each disk needs room only for the copies that land on it. Renames stay on the same disk and need no room at all. So I replace it with roomProblem(), which returns an empty string when everything fits. It groups the non-rename copies by the device of each target's parent folder, using deviceOf, and remembers one folder per device. For each device it walks up from that folder until it reaches something that exists, because missing folders are only created later. Then it asks fs::space for that folder. If available is below the need, it returns a message giving free space rounded down and need rounded up, both in MiB. If fs::space reports an error, I skip that disk instead of blocking the install.

PackageInstaller::carryOut must call this before running the transaction and return a Failed outcome saying nothing was changed. The full-disk test should cover both paths. One case is a package larger than the room left from the start, which the pre-check catches. The other is a disk that fills up while the run is underway, which the rollback path still has to handle, with the installed version left intact in every case.